The dialog for choosing where the program's page copy goes (the one titled "Выберите путь и имя файла") gives its widgets names that say nothing: Text1, Label1, Label2, Command1, Command2, Dir1. Anyone reading its tests, or the settings-dialog test that drives it, has to guess which is the file name, the drive and write status lines, Ok, Cancel or the folder list. The widgets should have descriptive object names, and the tests should use them. Nothing visible may change. In particular, pressing Return or Enter in the folder list must still open the selected folder, not accept the dialog.

Today the copy-target dialog's widgets are looked up by object name in two places. One is its own test fixture: the setName helper and most of the test cases. The other is a SettingsDialogTest case that opens the dialog from choosePathButton and fills it in. Those names are Text1 for the file name field, Label1 and Label2 for the drive and write status lines, Command1 and Command2 for the two buttons, and Dir1 for the folder list. The rest of the project already uses descriptive names, such as choosePathButton and copyPathEdit in the settings dialog. So this dialog stands out, and its tests read like a puzzle.

The fix is to give each widget a name that states its role: fileNameEdit, driveStatusLabel, writeStatusLabel, okButton, cancelButton and folderList. Then every findChild and child<> lookup has to switch to the new names in the same change. An object name that matches nothing makes a lookup return null. The helpers would then fail, or crash if they dereference it straight away, so any name I miss shows up quickly. I also have to search the project for other places that use the old strings, such as style sheets, other tests or code that finds these widgets by name. Those still need a look before I rename anything.

While I am in the folder list I also want its keyboard behaviour to live in the list itself. The dialog has an Ok button that probably acts as the default button. A plain QListWidget can pass Return on to the dialog, which would press Ok with whatever is in the name field. I still need to check how the dialog handles this now. My plan is a small QListWidget subclass in the shared dialog widgets. When Return or Enter is pressed and an item is current, it emits itemActivated for that item and accepts the event. Any other key goes to QListWidget as normal. The dialog already reacts to activation by opening the folder, so it can use this subclass for folderList and keep that connection. I prefer this to an event filter in the dialog because the behaviour belongs to the list. It can be reused, and it keeps the dialog free of key handling.

There are edge cases. With no current item, Return falls through to the base class, so nothing is opened. Both Qt::Key_Return and Qt::Key_Enter must count, because the existing test uses each of them once. The ".." row at position 0 has to keep going up a level. Accepting the event matters: if I forget it, the key may still reach the default button.

Apart from the names, the tests should stay as they are, because the behaviour they check does not change. The dialog must still show "Nimbora.htm" as the default name. The status lines must still show "Устройство: готово" in (0, 0, 192), and "Запись: поддерживается" or "Запись: невозможна" in (255, 0, 0) for /proc. An empty name must bring up "Введите имя файла!" with the title "Ошибка", and the dialog stays open. The program's own page must be refused in any letter case, while "Nimbora.htm.bak" in the program folder is accepted. Cancel must leave the chosen list empty and show no message boxes.

The folder-list test is what pins down the keyboard part. The list must show exactly two rows, ".." and "a". Return on row 1 goes into the subfolder, and Enter on row 0 comes back to folder.path(). Throughout, chosen must stay empty and no message box may appear, which proves the key never reached Ok. The settings-dialog test must still get target + "/weather.htm" into copyPathEdit using the new names.